The form's tests are noisier and more brittle than they need to be. The preset test carries a data column whose value is the same in every row, so it only hides what is really asserted. Several checks pin exact display wording: a group box title, an options label, a delete button caption. Any cosmetic rewording breaks them even when behaviour is fine. The plot-clicking helper looks the list up three times. I want a leaner suite that checks only observable behaviour and stays green when display text changes.

Today `presets_data` declares a `bloqueadas` column, and every row sets it to true: "3", "parcela borrada" and "bloqueada". `presets` fetches it and compares `ComboMLH0->isEnabled() || LabelMeses1->isEnabled()` against `!bloqueadas`. Since the value never changes, the column is noise. A reader has to work out that it is always true to see that the real claim is "after pressing a preset, both the first month combo and the months label are disabled". I'll drop the column and its `QFETCH`, and state that claim directly with a `QVERIFY` that both widgets are not enabled. That keeps exactly what the test checks today and removes one value from each `newRow`. I have to keep the `<<` chains lined up so `otra`, `fila` and `marcas` still get the right values.

`pulsarParcela` calls `control<QListWidget>(w, "ListaParcelas")` three times and has two return paths. I'll hold the list in one local, click the matching item's rect center only when `findItems` found something, and return `!hallada.isEmpty()`. The contract stays the same: false when the plot is missing, so callers wrapping it in `QVERIFY` fail as before, and otherwise a left click on the first exact match. One edge worth keeping in mind is duplicate names. The first match is used, as now.

Then there are the text assertions. The sheets loop compares `FrameCultivo`'s title with "Hoja :6" or "Hoja :". The new-plot flow compares `LabelParcelaOpciones` with "Opciones para la parcela: <<<Huerto Norte>>>". The delete flow compares `BtBorrarParcela`'s caption with "Borrar Huerto Norte". These pin presentation strings, including odd spacing and angle brackets, that could reasonably be reworded. The behaviour behind them is already covered nearby. `w.sesion().hoja()` is checked right before the title, and `h.bd.parcelas()` plus widget visibility are checked around the label. So I'll remove these three comparisons rather than move them. Some other test may still check the caption on purpose, which I should look for before deleting, but this file shouldn't duplicate it.

After deleting a plot, the test currently checks `count() == 1` and then dereferences `currentItem()->text()`. If nothing is selected, that crashes the test instead of failing it cleanly. I'd rather compare the whole list contents to `{"Huerto Norte"}` in one go, so a wrong or extra entry shows up in the failure message, and check `currentRow() == 0` for the selection, which can't crash. For the contents I plan to use a `lineas` helper that turns a `QListWidget` into a `QStringList`. I need to check whether it already exists in the test fixtures. If it doesn't, it has to be added where the other helpers like `control` live.

With `QLineEdit` no longer referenced here, the include goes. I should grep the rest of the file to confirm nothing else uses it, or the build will tell me. `QRadioButton` and `QSlider` stay.

For verification, the preset rows must still show combo indices `inicio - 1` and `final - 1` and both month widgets disabled. The deleted and locked rows must still be refused with the same `fila` and `marcas`. The deletion flow must still leave exactly one row in `Parcelas`, an empty `filas()`, a one-item list selected at row 0, and the warning when deleting the last plot. None of the remaining checks should depend on caption wording.